When the Keychain misbehaves, session handling treats it as "signed out". A hung or refusing `security` tool, or a damaged items file, makes `current_user` answer null. The other commands that need the session then ask the user to sign in. `sign_out` also reports success even though the session is still stored. A refreshed session that the Keychain refuses to save is silently treated as no session.

The user should instead be told that the Keychain could not be read or written, with the tool's own reason. No request should reach the backend, and the stored session should stay exactly as it was.

Today `cloud::current_auth()` and `cloud::load_session()` return a bare optional, so there is no way to tell "no session stored" apart from "couldn't read the Keychain". `sign_out` likewise returns nothing useful. The hanging-tool test expects all three of `current_user`, `current_user` and `sign_out` to come back as `json(nullptr)`. That pins down the lie: a Keychain that never answered looks the same as a user who signed out. Since the keychain layer now seems to report failures from `remove` as well as `read`, this is probably the point to carry those errors up through the session code.

My plan is to make `current_auth` and `load_session` return a Result whose value is still the optional, and to have `sign_out` return a Result too. Callers then distinguish three states: signed in, signed out, and failed. An alternative the code suggests is to log the error and keep returning nullopt. That would leave every forum, sync and admin command saying "Sign in…" when the real problem is the Keychain, so I'm propagating the error instead. The user-facing wording goes on at the session layer. Reads become "Couldn't read your session from the Keychain: " followed by the tool's detail. Sign-out becomes "Couldn't sign out — your session is still in the Keychain: " plus the detail. A refresh the Keychain won't store becomes "Couldn't save the session to the Keychain."

There are several edge cases. A stored item that isn't valid session JSON must still read as signed out and stay untouched; the existing test keeps that. A refresh whose answer is bad still acts signed out and keeps the item. A refresh that succeeds at the backend but fails to save is now an error, and the old stored item must remain byte-for-byte. The sign-out-during-refresh test now captures `sign_out`'s result and uses `value_or(std::nullopt)` for the refreshing thread, since that thread's outcome may be an error once the session has gone. In the hang case all three concurrent calls fail with the time-limit message. After the fake tool is gone, `current_user` must show user-1 again, proving nothing was deleted.

Every command that asks for the session needs to surface the read error rather than mapping it to signed out. That covers `sync`, `delete_cloud_project`, `push_code`, the forum commands, `submit_feedback`, `check_admin`, `admin_metrics` and `list_admin_feedback`. Each one's session lookup still needs a look to make sure it returns the error before any request goes out. Existing tests that used `current_auth()` or `load_session()` as optionals switch to `.value()`.

Tests should pin down several things. Both TALLOX_SECURITY_REFUSE and TALLOX_SECURITY_HANG on delete-generic-password make `sign_out` fail with the exact prefixed detail. The user still reads back, the item is unchanged, and a later clean `sign_out` then clears it. Refusing add-generic-password during refresh yields the save error with the item unchanged. Writing "[" into the fake keychain's generic-passwords.json makes every session-using command answer the damaged-file message. That holds even for commands with a project id created beforehand, while the fake backend sees no requests and the file stays "[".

The same idea runs through the neighbouring areas. In the env values, a failed keychain removal now leaves the key listed. In GitHub, disconnect and keychain_get also return Results. So this file's changes fit a consistent contract where Keychain failures are reported, never swallowed.